The tests that count engine calls build their own bench, `CountingBench`, which copies the setup of `TestBench`: the scripted UI, the fixed engine clock and the model reset. Now `TestBench` also needs a recording desktop, and the `Workbench` takes one, so the copy has drifted and will keep drifting. I want one test bench that can run on either the plain linked engine or the counting engine. Counting tests should get the same setup as every other test, and a change to the bench should only have to be made once.

Right now each counting test builds a `CountingBench`. It holds its own `ScriptedUi`, an `EngineApi` built from `countingEngine()`, and a `Workbench` wired to those two. Its constructor fixes the clock through `FIXCLOCK`, resets `EngineCalls` and resets the model. `TestBench` does the same things, except that it hard-wires `linkedEngine()` and now also owns a `RecordingDesktop` for the workbench. With two copies of the setup, `CountingBench` doesn't build against the three-argument `Workbench`, and the two would drift apart again anyway.

I could add a desktop to `CountingBench` too, but that just keeps the copy. Instead I'm letting `TestBench` take the routines as an explicit constructor argument that defaults to `linkedEngine()`. Existing tests then don't change, and counting tests write `TestBench b {countingEngine()}`. `CountingBench` goes away.

The order of setup matters, and this is the part to get right. `CountingBench` reset the counters in its constructor body, after the clock was fixed and before `resetModel`. `TestBench` has no reason to know about counters. So I'm moving `EngineCalls::reset()` into `countingEngine()`. The routines are built before the bench is constructed, so the reset still happens before `resetModel`. Any engine calls that `resetModel` itself makes are then still counted, which is the same behaviour as before. I need to confirm that no test relies on the counters being zeroed after the model reset, because neither version ever did that. The `engine` member is now initialised from the argument rather than inline, and members are initialised in declaration order: `engine` before `desktop` before `wb`. That order is fine. The include paths also move from `shell/` and `model/` to `session/`, to follow the relocated headers.

Every test in this file that used `CountingBench` switches to `TestBench b {countingEngine()}`, and nothing else in those tests changes. The existing assertions on the `EngineCalls` counts and on the training outcomes should pin this down. In particular, the exact BP/QP/CALCNET/CALCERR counts in the `trainCalls` and `errorPasses` cases will show whether the reset still lands before the model reset, because a wrong order would shift those numbers.